In the order history ("Orderhistorik") the kept PDF copy of a printed order can be shown or sent to the printer again, but it cannot be mailed to the customer. Today the operator has to find the file on disk, open their mail program and attach it by hand. We want a "Skicka med e-post" button beside the other document buttons. It should open a new message in the desktop's mail program, addressed to the customer and with the PDF attached. When no mail program is set up, the operator should learn where the copy is and be offered the folder.

The history window already handles the kept copy in a fixed way. When an order is chosen, showChosen works out the copy's path. It enables m_cmdVisa and m_cmdSkrivUtIgen only when a copy exists, and gives both the same tooltip: either the native path or "Ingen PDF-kopia är sparad för order %1." clearDetail disables the document buttons and blanks their tooltips. cmdSkrivUtIgen_Click follows the usual pattern. It reads keptCopy(), stops if that is empty, and asks confirmIfVoided before acting on a voided order. A mail action depends on the same copy, so it should sit in that group and follow those rules rather than get its own.

What is missing is a way to get from the copy to a drafted message. I want this in a small office layer, with office::orderMessage building the message from the chosen order, the customer's address and the copy's path, and office::openMessage handing it to the desktop. The window then only handles the outcome. I prefer that to building a mailto link or starting a mail program inside the form. It keeps the platform details out of the window, and the layer can be tested on its own. The result comes back as a MailOpening. That type keeps a real failure, which I report through MessageBox::reportFailure as elsewhere, apart from the ordinary case where no mail program is set up at all.

The customer's address comes from core::customerEmail, given m_data and the order's customer number. I keep that lookup out of the form so the order window could use it later. What happens when a customer has no address on file still needs a look. Probably the message opens with an empty recipient and the operator fills it in, which seems better than refusing.

The no-mail-program case matters most to operators. Rather than just failing, I ask whether to open the folder. The question says that no mail program is set up, names the order and gives the native path of the copy. If they say yes, I open the copy's absolute directory with office::openFolder and report any failure from it. If they say no, or a message opened normally, I just return.

Besides the click handler, the button needs adding after "Skriv följesedel" with its own accelerator, connecting, declaring as a slot and member in the header, and including in the loop in clearDetail and the copy-dependent loop in showChosen. That way it is disabled whenever no copy exists and shows the same tooltip as Visa. The class comment in the header should say the copy can now be attached to a new e-mail. The voided-order confirmation reuses confirmIfVoided with the phrase "skicka den med e-post".

A test should check that the button is disabled and has no tooltip after clearDetail, and that it is enabled with the path tooltip exactly when a copy exists. It should check that a voided order asks before anything opens, and that a failure from openMessage is reported without the folder question. It should also check that the no-mail-program result leads to the question and, on yes, to openFolder with the copy's directory rather than the file itself.